When no compositor runs, layered or shaped windows are drawn as full opaque rectangles. Their see-through parts are filled with the desktop colour rather than showing what really lies beneath, such as other applications' windows or the real root. See-through parts should reveal whatever the X server has below, and the layered-frame test must still hold under that behaviour.

Today the presenter fills the background of any layered or shaped top-level with the `COLOR_BACKGROUND` system colour and blends over it. So the test's see-through corner reads back as that colour no matter what the root window looks like. The presenter is moving to cutting such windows with an X shape and blending only the truly translucent parts. After that, a fully see-through corner shows the server's own root window, which by default is probably black, not the desktop colour.

I want this test to keep asserting the desktop colour in the corner and a half-dark blend in the rim. The simplest way is to make the server paint the root in that same colour, not rewrite every expectation around black. So before any window is created I set the root's background to the `COLOR_BACKGROUND` value, clear the root and sync. That way the picture beneath is in place before the windows map and settle. The `desktop` value then has to be computed at the top of the test, not after the windows are shown, since the root setup needs it. Whether the rim's blend really reads from below-window pixels, and so agrees with the root, still needs a look in the new presenter code. The test should pin down the corner as the root's colour, the rim as blended, and the panel and keyed controls as opaque.